The pick-items dialog has its own inline routine for finding its named child widgets and collecting the names of any that are missing. The other game dialogs do the same job, so this copy should share their lookup. That keeps the missing-widget reporting consistent and the code smaller. The behaviour should stay the same.

Right now CPickItems::Init defines a local lambda that calls window->FindChild(name, true). When the result is null it appends the name to the missing string, comma-separated. OK, ItemInfo, ItemRegion and the rest are resolved through it. A shared helper for dialog widgets probably already exists in game/ui/DialogWidgets.h as FindDialogWidget(window, name, missing). I want the lambda to forward to it, not repeat the logic. I'm keeping the lambda as a thin wrapper so the many find("...") call sites don't change. I still need to check that the helper does the same recursive search and produces the same separator format, so the missing list reads the same. While here, I'll drop the CPickItemToJournal.h include, which this file appears not to need, and confirm it still builds without it.

On the test side, the Records helper moves into the journal fixture so more than one test file can use it. A test should drive the pick panel and journal from script and check the resulting records, such as "coin:0:coin_CLONE_0". That shows Init still binds the dialog correctly.